The trace function numbers for kxli diagnostics are scattered as private constants across many source files. The same number appears in more than one place, and similar names stand for different numbers in different files, so nobody can see which numbers are in use or spot a clash. The init/term stage passed to xcsCPInitTerm_e is also a bare 4 or 1. I want one authoritative list of the component number, the function numbers and the stage values, used by every file, so trace records stay consistent. The numbers written to the trace must not change.

In the string class's support file, six function numbers are declared at the top of an anonymous namespace: copy 43, delimiter 44, pasteIn 45, take-lock 57, release-lock 58 and clean-up 76. They feed KxlTrc::traceMessage, fail and the xtr_fnc entry/retcode pair. takeStringLock and releaseStringLock also call xcsCPInitTerm_e(4) with a literal. The sibling string file keeps its own list, which also declares kPasteInFunction as 45. The reference header file declares a kPasteInFunction as 41, and the item file has its own 12. kKxlComponent (31) lives in the trace helper header. Nothing stops two files from claiming the same number for different functions, and nothing documents what 4 or 1 means as a stage.

The cause is plain. Every file invents its numbers locally, so there is no single place to check or allocate them. I will move every function number and the two stage values into one shared set of named constants, next to kKxlComponent, and make each file use the names. I considered the lighter option of keeping the per-file constants and only adding comments. But the duplicated kPasteInFunction name, which means 45 in the string files and 41 in the reference header, shows why that is not enough. Names scoped to a file cannot express that these live in one number space. Shared names also need to be distinct across classes, so I will qualify them by class, for example a string pasteIn versus a reference-header setInstanceId. Then both string files point at one definition for pasteIn instead of two agreeing copies.

The numbers themselves must not move. Trace consumers and anyone reading old traces match on component plus function number. So each shared constant has to carry exactly the value the local one had: 43, 44, 45, 57, 58 and 76 here, and the others' values in their files. The stage literals work the same way. The 4 used in takeStringLock, releaseStringLock and KxlTraceScope becomes one named traced stage. The 1 in kxlPointerAcceptable becomes a separate named stage. The two must not be folded together.

Beyond this file, the other string file, the item file and the reference header file lose their local tables too. The trace helper header gives up its kKxlComponent definition, because the component number moves into the shared definitions. Every file that used kKxlComponent or the stage literals must include wherever the shared definitions end up. I still need to search the rest of kxli for other local function-number constants and bare xcsCPInitTerm_e arguments, so none are missed. Any that remain would undo the point of having one list.

Behaviour elsewhere stays unchanged. The lock's creation under kxlLibraryCriticalSection is untouched. So are the 1/0 return tracing, the null-delimiter information message in copyOut, the wrong-format check in pasteIn, and the exchange-and-delete in KxlStrCleanUp. Only the identifiers passed to the trace calls differ.

A test should pin the numbers down. With trace listening on, taking and releasing the string lock should produce entry and retcode records carrying component 31 and function numbers 57 and 58. copyToField with a bad field should trace under 43, and pasteIn from a wrongly formatted message should trace under 45. A compile-time check that the shared constants are pairwise distinct, where distinctness is intended, would catch future clashes cheaply. It must allow the one deliberate case of both string files sharing pasteIn.